When a message is read with a charset mapping, the body text gets translated into the local character set, but the From, To and Subject fields in the header box stay in the source encoding. Accented names and subjects then show up garbled. The header fields should be translated with the same mapping as the body.

Today processText applies the level-2 read mapping, chosen from the CHRS control line or the area's default, only to body lines. It leaves control lines, the ones starting with \x01, untouched, which is right. The MsgRecord's from, to and subject fields are never touched. So a LATIN-1 message shows "caf\x82" in the body but "Caf\xE9" in the subject. The header box probably reads those fields straight from the record, so the cleanest fix is to translate them in place once the mapping is known, inside the same processing step. Doing it separately in the header rendering would mean choosing the mapping a second time.

The fields are fixed-size C strings, so each one has to be translated byte by byte up to its terminator without running past its buffer. A mapping that turns one byte into several could overflow, so that needs a look. The test should set accented values in from, to and subject on the record that carries the CHRS line. It should assert that after processText they come out in the mapped encoding, just as the body does, while control lines still come through untranslated.